Most of the Vexa cell property setters (text flags, indent, right indent, icon, extra icon, back colour and fore colour) are written out by hand. Each one repeats the same three steps: resolve the cell from the row and column arguments, store the new value, and mark the cell for repaint. This copy-paste makes it easy for a future setter to skip the repaint step or resolve the cell differently. I want these plain setters to share one common path. The public setter signatures and their behaviour toward callers should stay exactly as they are today.

Today every plain cell setter in this file has the same body. It calls ResolvedCell(vRow, vCol) to get a CellRecord reference, assigns one member, and then calls CellChanged(cell). The setters that do this are SetCellTextFlags, SetCellIndent, SetCellRightIndent, SetCellIcon, SetCellExtraIcon, SetCellBackColor and SetCellForeColor. The header comment on ResolvedCell says it raises 513 before anything changes, so a bad row or column fails before any store. The comment on CellChanged calls it the common end of every cell Let. The only thing that differs from setter to setter is which field is written and what its type is: std::int32_t, std::int16_t or OLE_COLOR.

Because the sequence is duplicated instead of shared, "resolve, store, repaint" is only a convention. Nothing enforces it. I want to write it once. The header already holds the other shared cell helpers, so I'm adding a small member template to Vexa there. It is templated on the field type and takes a pointer-to-member of CellRecord plus the value. It resolves the cell, assigns through the member pointer, and calls CellChanged. Each setter then becomes a one-line call. A macro would also remove the repetition, but it would lose type checking and be harder to debug. A lambda or std::function would add indirection for no gain. The pointer-to-member template is checked at compile time and inlines to the same code as before.

One detail matters. The template's Field parameter is deduced from both the member pointer and the value argument. If a setter passed a value whose type differs from the member's type, deduction would conflict and the code would fail to compile. Here every setter's parameter type appears to match its field. If one turns out not to match, the compile error points straight at it, which I'd rather have than a silent narrowing. OLE_COLOR is probably a typedef, and that is fine for deduction. The order is unchanged: resolution still happens before the store, so the 513 error still leaves the cell untouched.

I am leaving alone the setters that do more than a plain store, such as CellType or the default-colour routines. Whether they fit this helper needs a separate look, and forcing them through it could hide their extra steps. The getters also stay as they are. The helper has to live in the class declaration, since it is a template used from this file. The header already sits next to ResolvedCell and CellChanged, so that placement is natural.

Tests should pin down what callers can observe. For each of the seven setters, setting a value and reading it back through the matching getter returns that value. Setting a value should trigger the same repaint path as before. An invalid row or column should still raise 513, and the previously stored field value should be unchanged afterwards. A quick check that the 16-bit fields round-trip negative and extreme values would also catch any accidental change of type.